The editor's floating dock has an outline that is not the thin, crisp hairline it should be. What I want is an outline half a point wide: exactly one device pixel on a 2x display, and one full pixel on a 1x display, never thinner than a pixel. The dock's fill should begin on the very next pixel inside that outline. This matters because a thick or blurry edge makes the dock look heavy and out of place next to native panels.

The editor controller builds the EditorDockView in loadView and sets only its radius with kDockRadius. It leaves the outline width at whatever the view defaults to. I want the width set to half a point with setBorderWidth(0.5). At a device pixel ratio of 2 that is one device pixel, a true hairline. At a ratio of 1 it would be half a pixel, which antialiasing smears into a faint partial line. So the dock's painting probably has to clamp the stroke to at least one device pixel and place it so it covers a whole pixel rather than straddling two. I still need to check how EditorDockView strokes its path today, and whether setBorderWidth exists or needs adding.

The test should render the dock into an image at scales 1 and 2 and sample the straight middle of the top and bottom edges, away from the rounded corners. The outermost row should differ from the windowBackground fill resolved for the light appearance and have nonzero alpha. The next row in should already equal the fill exactly. That catches both a stroke that is too thick and one that bleeds across two pixels. I'll force the light appearance so the fill colour is predictable, and reset it to std::nullopt afterwards. I'll also assert the dock is wide enough that its middle column is clear of the corners.